The customer-facing pole display stays idle while the cashier works at the counter. When a counter window opens, the customer should see a welcome. Each time a goods line is scanned or its quantity changes, the display should show that line's name and price. It should also show the amount due as it changes. Today none of this reaches the customer, so they cannot check what they are being charged until the receipt prints. This should work for every counter window, including sale, rental and deposit ones, without each window having to wire it up itself.

Right now CounterWindow::showEvent only focuses the first field when the window is shown non-spontaneously, and showsDue merely enlarges the font of the total that is the amount due. Nothing in the counter windows talks to devices::CustomerDisplay. The counter windows differ in their column titles: some show "售价", others "每天租金", "应收租金" or "押金". So I don't want each window pushing its own values. I'll do it once in the base class. On a non-spontaneous show I'll call display.welcome() every time. Then, guarded by std::exchange on an m_followed flag so the connections are made only once, I'll walk findChildren<CounterList*>() and connect lineAdded to a lambda that sends cellTitled(line, names) and cellTitled(line, prices) to CustomerDisplay::item.

For the due amount, showsDue is already the single place that knows which total is due. I'll have it set a dynamic property on that QLineEdit. followOnDisplay then connects textChanged on any QLineEdit carrying the property to CustomerDisplay::total. A property is cheaper than adding a member pointer, and it survives windows that call showsDue on more than one total, or on none. The property is set before the first show, so the lookup at show time finds it.

The hard part is in CounterList. It has to emit lineAdded only when showLines brings in one line that was not shown before. A bulk refill, such as a member's loans appearing all at once, must stay quiet, and so must a list that shrinks. Matching against the previous snapshot with removeOne also covers a changed quantity. If neither a name nor a price column exists, cellTitled returns empty strings, and the display gets blanks rather than a crash. A test should pin down three things: one welcome per show with no duplicate connections after a hide and re-show, one item per added line carrying the right price column, and the due total following edits.